Commands that remember row positions in the results list across a yield can act on the wrong rows if something removes or clears entries in the meantime. They need a cheap way to tell whether the positions they hold still name the same rows. That matters now that removal and output commands are being wired up.

ListPane removes rows in three ways: remove for a single position, removePositions for a sorted batch, and clear. Each shifts or invalidates positions. Appends are different because they only add at the end, so every earlier position stays valid. A command holding positions across a yield has no way to detect a shift today. I'll keep a monotonic count, m_removals, exposed as removals(). A caller saves it before yielding and compares it afterward. That is cheaper and simpler than snapshotting rows or putting identifiers on them. It deliberately ignores appends, which avoids false alarms while results keep streaming in.

In remove I increment after erasing the row. In clear I increment unconditionally, even when the list is already empty, which is harmless. In removePositions I increment only after validation passes and return early on an empty vector, so a no-op batch does not disturb callers. A test should check that appends leave the count unchanged, that each kind of removal bumps it, that an empty batch does not, and that a throwing batch does not.